The CSV and tab-delimited exports build every cell through the grid's full view-text routine, even data cells that hold nothing but one plain number. Large exports pay that per-cell cost for no gain. I want these exports to write such cells more directly, while every exported cell still reads exactly as the grid shows it. That must hold for signs, rounding, exponents, leading zeros, marker-led texts, empty texts and several measures, and in locales with other separators such as de_DE. Nothing users see should change.

Today BuildCsv and BuildTab pass each cell to TR9Cube::AppendViewString with blankRepeats false and a shared CellCursor. That general path handles headers, span blanking, markers and multi-measure layout, so it does more work than a single-measure numeric data cell needs. I plan to add a narrower entry point for the exports. It applies only when MeasureCount is below 2 and the cell lies in the data area (column at or past GetLeftSide, row at or past GetTopSide). It fetches the cell's text with CubeData.CellValue using the same cursor. If the text starts with '-' or a digit, it goes through appendNumber. Anything else falls back to AppendViewString, including empty text, marker-led text and header cells.

I would rather not give the exports their own formatting. The point is speed, not a different look, so the fast path only helps if its output is identical to the view's. I assume appendNumber is the same number layout the view itself uses, but I need to check that, especially for the de_DE locale. The leading-byte test is loose. A lone "-" passes it, and so do "007", "1e3" and a 17-digit integer. Each of these has to come out exactly as the grid renders it.

The test should pin that equality cell by cell. It covers both locales, one and two measures, marker bytes, empty and "-" texts, and a total row. It compares AppendExportText with AppendViewString over the whole layout, using separate cursors walked in grid order. While I'm in CellStore::Index, I'll also carry the previous cell's position forward in the ordering loop instead of recomputing it on each step.